The auto-configuration tests check different things for different cases. One standalone case, the interface at 19200 on COM2, starts with the link already open and shown online. It then checks the baud settings tried, that the port is released and shown offline, and that the saved baud choice is untouched. The table of other outcomes starts from a closed port and checks none of that. I want every outcome checked against the same full set of expectations from the same realistic starting state, so a regression in rate order or in cleanup shows up whatever the search result.

Right now TestAutoConfig has two kinds of test. interfaceAt19200OnCom2 opens the link first with r.link.OpenPort(), which leaves it on COM2. It marks the view online and clears the recorded devices and settings. Then it checks the found result, the message, the devices opened, the settings history (all of kRates for COM2's predecessor, then the first three for COM2), the bytes written, that the port ends closed with view.online false, and that model.settings.baudIndex is still 1. The data-driven outcomes test, in contrast, starts from a fresh Rig. It checks only the result, the message, the written bytes, the devices opened, and that the port is closed. So for every other row, the rate sequence, the online flag and the untouched baud choice go unchecked, and the run never starts from an already open port.

The cleanest fix is to make the COM2 case one more row of outcomes_data: port 2, baud index 3, the same message, and 7 * 4 + 1 transmissions. Then I lift its stronger setup and assertions into outcomes() so that every row gets them. Keeping a separate test would mean duplicating those checks or leaving the table weaker. A row costs one line.

The setup moves into outcomes() unchanged: open the link, set view.online, and clear openedDevices and settingsHistory so that only the search itself is recorded. Running every row from an open, online link is also the more honest scenario, because the search must let go of whatever the link held.

The settings history has to be worked out per row, not written out, since rows differ in which ports are absent and where the interface answers. Ports are tried from 1 up to the one found, or 4 if none is found. That number already drives the openedDevices check, so I name it `tried`. A port listed as absent never opens, so it contributes no rate settings. Any other port before the found one goes through every rate in kRates. The found port stops after kRates.mid(0, baudIndex), the rates up to and including the one that answered. For rows with no interface, portNumber is 0, so no port matches and each present port contributes the full list. One edge needs care: a row where the interface sits on an absent port. The absent check comes first, so that port adds nothing, which matches the port never opening.

The closing assertions become the shared ones: the port is not open and view.online is false, and baudIndex stays at 1. The search must not commit the choice or reprogram the interface; that is left to the user's "&OK". I also move the comment about four transmissions per silent rate next to the written-bytes check, since it now explains every row's count, and widen the comment on the tried ports to mention the rates.

What the tests then pin down, for every outcome, is the exact order of ports and rates attempted, the transmission count, the single message, and that the run leaves the link released and shown offline with the stored baud choice unchanged. The existing rows should pass as they stand if the search already behaves this way. If any row fails on the new checks, that points to a real difference in how that case cleans up or orders its rates, and it is worth a look before adjusting anything.